Today the message bus daemon serves only the processes on its own machine. Topics published on one host never reach subscribers on another. Operators want daemons on several hosts to share every topic through a set of NATS servers with JetStream. They want to switch this on and tune it from the daemon's command line.

Right now DaemonOptions holds only the runtime directory, connections, server name, queue limit and metrics address, and the usage comment in the header lists only those flags. Nothing lets a daemon reach beyond its host. The federation code keeps its own settings struct, with URLs, host name, stream, subject prefix, replicas, buffer, retention, credential, login and CA files, and timings. So I embed a FederationSettings member in DaemonOptions rather than copying each field. That gives one source of defaults, and the link can take the struct as is.

Federation is off unless the URL list is non-empty, and the comment says so. An empty host name means the machine's own name is used. The parser fills these fields, and each flag needs validators and a dependency on the federation URLs. The usage comment nests the sub-options inside the federation bracket, to show they only make sense together. Tests should pin that no URLs means no federation, that the host name falls back to the machine's name, and that bad URLs, stream names and prefixes are rejected.